The feature palette only fills its world tabs today. Picking a world does not list that world's categories. Nothing draws the feature thumbnails, so a feature cannot be chosen by clicking it, and the spray density and radius options never appear when several features are picked. Feature images also cannot be released or reloaded on demand. The feature palette should behave like the section palette: world and category tabs, a scrollable column of feature cells, and left-click to select one feature or another button to toggle it.

Right now the world catalogue has a CreateTabs that fills the feature palette's world tabs and does nothing more. The world and category classes only know how to initialize, add and attach features. There is no path from a tab click to the categories of that world, no drawing of the cells, and no way to map a click in the picture back to a feature. The section library just gained CreateTabs, CreateCategoryTabs, CreatePalette, ClearMemory, LoadMemory and a selection call at all three levels. The window seam now offers clearPaletteTabs, addPaletteTab, selectPaletteTab, showPalette, paletteTabHeight, the scroll-range calls, and showFeatureOptions/layOutWindow. So the feature side should mirror that shape instead of inventing another.

I plan to give each level one job. The catalogue rebuilds both strips and selects the shown world's tab, or the first named one if none is shown. Because selectPaletteTab runs the click handling even when the tab is already selected, the category list and palette get drawn by that handler, not drawn twice. The world gets a CreateTabs for its category strip and forwards the drawing and memory calls to the shown category. The category does the real work: it draws one column of cells from the scroll position to the picture's bottom, frames the chosen features, and sets the scroll bar over every slot. SelectFeature differs from sections because choice is multiple. Button 1 replaces the choice, and other buttons toggle a feature in or out. Afterwards the spray options follow the count and layOutWindow runs even on a miss.

For edge cases, the forwarders must do nothing while no world or category is set. With no named world, showPalette hides the palette. A click below the last cell selects nothing but still lays the window out. ClearMemory should respect each feature's own rule about releasing its image. Tests should pin down tab selection defaulting to the first named world or category, and toggle versus replace by button. They should also check that showFeatureOptions turns on only when more than one feature is chosen.